When a form closes with caFree, it is deleted later by a queued call. That call decides whether the form still exists by comparing its saved raw pointer against the application's form list. If the form was deleted in the meantime and a new form was allocated at the same address, the new form gets deleted by mistake. Freeing on close must free only the window that closed.

Separately, the GUI library itself checks for the "offscreen" platform name so the tests can activate windows. That test-only handling should belong to the test setup, not the library.

In the caFree branch of Close, the queued lambda captures `self` and, when it runs, looks for that pointer in `Application->Forms()`. A pointer compare cannot tell a dead form from a new one. Suppose the form is deleted before the queued call runs and another form lands at the same address. The lookup succeeds and the unrelated form is deleted. The peer already carries a link that dies with its widget, and `Linked(link)` resolves it to the control or to nothing. If I capture `PeerOf(Widget())->Link()`, the queued call deletes only the control the link still points to. That is exactly this window, and only while it lives. Capturing a QPointer would also work, but the link is the project's existing notion of "this control, if still alive", so I use it.

RaiseWindow checks `QGuiApplication::platformName()` for "offscreen" and calls `QApplication::setActiveWindow`. That puts a test-only behaviour inside the library. I replace the check with a settable raiser held in a function-local static and expose `zgui::SetWindowRaiser` in QtPeer.h. The test main installs a raiser that calls `setActiveWindow`. Without one installed, RaiseWindow falls through to `w->raise()` and its existing steps. While I'm in this file, I also give `modalLoop_` its real type, `QEventLoop*`, using a forward declaration in the header. That removes the `static_cast`s in the destructor and in SetModalResult.

The test should pin down two cases. First, a form closed with caFree is freed only after events are processed. Second, a form deleted before the queued free runs is not freed twice, and a form created afterwards, possibly at the same address, survives the queued call. The offscreen suite's focus tests also need checking, since they now depend on the raiser being installed in main.